Several places split a path into its folder and file name, each with its own code. The copy that checks whether a folder is writable ignores backslashes on Windows. All of them should split paths the same way, including Windows backslashes.

Today splitPath sits inside this file's anonymous namespace, so no other file can use it. Each one writes its own version instead. identityOf has its own Windows/POSIX branch. checkOutputs cuts the scene name by hand. folderWritable only looks for '/', so on Windows a backslash path gives the wrong folder. I could fix each copy where it is, but that keeps the drift. The better step is to give splitPath outside linkage, move its comment to a declaration in the header next to PreparedWrite, and reopen the anonymous namespace just after it so the nearby name-cutting helpers stay internal.

The behaviour has to match what callers expect. A bare name gives ".", and a path whose only separator is at the start gives that separator. On POSIX that is "/", as folderWritable had. A trailing separator gives an empty name, which checkOutputs already handles by falling back to NAME.lws. Tests should cover "x", "/x", "a/b", "a/" and, on Windows, "a\\b" through folderWritable.